Today the deduplication engine only takes text as an (n, 128) signature array, which forces anyone holding a column of strings in a dataframe or Arrow table to pull every row into Python and fingerprint it before adding. For large corpora that per-row Python work and copying dominates. Users want to hand an Arrow string column, any producer of an Arrow array or stream and without requiring pyarrow, straight to the engine. It should also be possible to get signatures for such a column. Null or refused rows should be reported back by row and status, not silently dropped.

Right now the module's `DedupEngine` exposes `add`, which takes an already computed (n, 128) signature array with `noconvert`, skips rows without words, and advances `state_->rows` by n. There is no path from an Arrow string column to signatures. Callers have to materialize Python strings row by row and fingerprint them before calling `add`. The new `arrow.h` defines `read_arrow_strings`, which reads an object through the Arrow PyCapsule interface chunk by chunk. It fingerprints each chunk on worker threads with the GIL released and hands a chunk-sized signature buffer to a callback. Null or refused rows are left zero and recorded as `ArrowFailure`. `is_arrow` tells whether an object offers an Arrow array or stream.

In the bindings I register `add_arrow` on the engine with `column` and `threads` arguments. It returns the (row, status) pairs, so I need the stl pair caster. I also add two module functions. `is_arrow` is a thin lambda over the C++ helper. `arrow_signatures` accumulates every chunk into one `std::vector<std::uint64_t>`, then moves that vector onto the heap and ties its lifetime to a capsule. That way the returned `Signatures` ndarray of shape (n, `VORN_TEXT_SIGNATURE_LEN`) views the memory without copying it again. Failures convert to (row, int status), where status 0 (`VORN_TEXT_OK`) marks a null. I could have built the engine path on top of `arrow_signatures` plus `add`. Feeding chunks directly into the collection avoids holding the whole column's signatures at once, so `add_arrow` stays separate.

Edge cases. In `add_arrow`, row numbering continues from `state_->rows`, so a column added after earlier arrays gets the right row ids. Failed rows must be skipped rather than inserted as zero signatures, even though they still count toward numbering. `add_arrow` matches them against the failures list in order, which assumes failures arrive sorted by row; I should check the reader guarantees that. A searched engine must refuse `add_arrow` just as it refuses further adds. An empty column should yield an (0, 128) array. Non-string inputs raise nanobind errors from the reader.

Tests should check several things. `arrow_signatures` on a pyarrow or other producer's string column should match the per-row fingerprints. Nulls should appear in the failure list with status 0 and zero rows. Chunked arrays should number rows continuously. Search results after `add_arrow` should equal those after `add` with the same signatures. `is_arrow` should be false for plain lists.